Choosing a different language in the Options dialog and pressing Ok should change the main window's captions right away. That means the title, buttons, labels, group boxes, tabs, menus, action texts and hints, and list column headers. Today it does not reliably work that way. Worse, when one language file is applied over another, any caption the new file does not mention keeps the old language's text, so the window ends up mixed. Switching should always start from the built-in English captions. Text the user typed into edit boxes must stay untouched.

At present ApplyLanguage finds the language folders and lets the chosen file overwrite the captions it names. For a missing locale file it keeps the built-in English. This is fine at startup, because the captions it starts from are the ones the window was built with. Once a language can be applied a second time from Options, that assumption breaks. Every key the new file leaves out keeps whatever the previous file wrote. Reverting to the default language has the same flaw, because it writes nothing and so leaves the previous language's text everywhere.

The fix is to give every apply the same starting point. The simplest way is to take a snapshot of the captions on the first call, before any file has changed them, and to replay it at the start of every later call. I prefer this to a hand-written table of English strings. Such a table would duplicate what the construction code already sets and would drift out of date. I also prefer it to rebuilding the window, which would throw away state the user cares about. The snapshot is a vector of restore closures, gathered by walking the window:
- the window title;
- each QAbstractButton's text, each QLabel's text, each QGroupBox's title and each QMenu's title;
- every tab text of TabControl1, by index;
- each QAction's text and its "hint" property;
- the model's horizontal header for each of the kColumnCount columns.

Edit boxes are deliberately skipped. Each closure but the header one holds a QPointer, so a widget or action destroyed meanwhile is simply passed over. The hint is reset only if it was valid when taken. After restoring an action I emit changed(), so toolbar buttons that mirror the hint pick it up again. The header closure holds the model by reference, which is probably fine since the window owns model_, but that needs a look.

ApplyLanguage also has to record which language it applied: empty for DefLang, the wide form of options_.Lang otherwise. The new OptionsAccepted can then call it only when the choice really changed. OptionsAccepted also still attaches system icons. The Options hook therefore has to report whether Ok was pressed with changes, so its return type becomes bool.

A test should write two language files that overlap only partly, apply one, and then switch to the other through Ok in Options. Three things should be checked. Captions the second file names show its text. Captions only the first file named are back in English, such as the Clear Log button and a column header. Returning to the default language restores English everywhere.